Finding the user's decimal separator currently changes the whole process's numeric locale for a moment and then restores it. Any other thread formatting or parsing numbers during that moment, such as a batch writing output while the worksheet computes, can pick up the wrong separator. The lookup should leave the process locale untouched.

Right now UserDecimalSeparator saves the current LC_NUMERIC name, calls setlocale(LC_NUMERIC, "") to switch to the user's environment locale, reads decimal_point from localeconv, and then calls setlocale again to restore the saved name. setlocale is process-global, so between those two calls every thread that uses locale-sensitive number formatting sees the user's locale instead of the one the program chose. A worker writing numbers at that moment could emit commas. Wrapping the calls in a mutex wouldn't help, because the other threads never take that lock when they format.

On POSIX platforms I'll use a private locale object instead: newlocale with LC_NUMERIC_MASK and "" builds the user's numeric locale without installing it anywhere, nl_langinfo_l(RADIXCHAR, ...) gives the radix string, and freelocale releases the object. I still accept the radix only when it is exactly one character long, and I fall back to '.' if newlocale fails. In that failure case there is nothing to free, so an early return is fine. On platforms that are neither unix nor Apple the function now always returns '.', and whether that is acceptable there probably still needs a look. A test should confirm that setlocale(LC_NUMERIC, nullptr) reports the same value before and after the call.